The separation phase is one of the heaviest parts of a tick when armies crowd together, and it runs on a single thread. The pairwise push between overlapping units should be spread across the tick's worker threads. Lockstep play depends on every client computing the same state, so each unit's summed push must come out bit for bit the same whatever the thread count. Tests should cover two things: that a dense crowd's pushes match the current serial result exactly, and that a full stress match gives identical per-tick checksums on one, three and eight threads.

Today the pair work walks pairs in bucket order, within a bucket and then across adjacent buckets. For each overlapping pair it adds a share to one unit and subtracts a share from the other, writing into scratch.push_x and push_y by slot. Coincident pairs take their parting cos and sin from a lazily filled table held in SeparationScratch (parting and parting_known). Because every pair writes to two units, and float addition is order-sensitive, the loop can't simply be split across threads. The shared lazy table would also race.

My plan is a gather form next to the walk. Each unit sums only its own shares, in exactly the order the walk would have added them, so units become independent and can run side by side while each sum stays bit-identical. That means pulling the pair arithmetic into a helper that returns the four shares (pair_shares) and precomputing per-bucket neighbour links plus a slot-to-bucket map. The parting table moves into its own PartingTable struct, and SeparationScratch holds one per tick thread, up to MAX_TICK_THREADS. That is why the separation header starts including worker_pool.h. I'm not using atomics or per-thread push buffers with a final reduction, because those would change the addition order and break determinism.

The tricky cases are these. Coincident and stacked spawns must pick the same parting direction from whichever thread's table they use. Units in a bucket need their own-bucket pairs and their neighbour-bucket pairs summed in the walk's order. A subtracting side must subtract in place rather than add a negated value. For tests to reach build_buckets, it has to come out of the anonymous namespace, and the two pair entry points have to be declared in the header.

For the tests, I'll build a seeded 3000-unit crowd. It mixes unit types, includes units spawned on the previous unit's spot, tactical spacing, cooldowns and attack targets. I'll assert that more than half the units get pushed. Then I'll compare gather_pair_pushes at one and four threads against push_pairs_in_order bit for bit, resetting set_tick_threads(0) afterwards. Separately, a 400-tick stress match with attack-moves should give the same per-tick checksums across thread counts.